Saving a product row, whether from the products grid or from the BOM page header, writes both stock figures exactly as the row shows them. If the stock changed somewhere else after the row was loaded, for example through a production input, saving silently puts the old numbers back. Instead, a stock the user did not touch should keep what is stored now. A stock the user typed should be saved only if the stored value is still the one the row was loaded with. Otherwise the save is refused with a message naming the row and both values, and nothing is stored.

Right now `ProductsInput` takes a `ProductRecord` and returns nothing. It checks whether the product exists on `fdqBOM`, then inserts it or updates it with every field of the record, including `semiStock` and `stock`. Those two fields come straight from the grid cells. So the row acts as a source of stock even when the user only changed a price or a remark, and any stock movement made since the row was loaded is lost. The production-input path already works around this by reading the stored stocks back before calling it, but the ordinary Enter path does not.

I want `ProductsInput` to settle the stocks itself, inside one transaction. The caller passes an optional description of what the row showed: the loaded values (the row key holds them as a two-element list), whether each stock was typed, and a name for the row to use in refusals. I read the current stocks with the existing stock select plus FOR UPDATE, so the row stays locked until commit. An untouched stock takes the stored value. A typed stock is compared with the loaded value, and a difference in nullness also counts as a change; if it changed, I throw an `Error` naming the row, the stock, and both values formatted with `formatFloat`. Checking in the UI before saving would leave a window between the check and the write; doing it under the lock closes that window. Simply never writing stocks is not an option either, because users do correct stock by typing it.

There are edge cases. When the select finds no row, it is a new product and the typed stocks become its first ones. When the loaded value is not a two-element list, meaning the row was never loaded, I skip the comparison and keep the typed value. A throw has to leave nothing stored; that probably relies on `Transaction` rolling back when it is not committed, which I should confirm. The production-input caller opens its own `Transaction` around this one, so I need to check that nesting works. Because the stocks written can now differ from the record passed in, the function returns the record as written, and the grid redraws from it. Leaving `shown` defaulted to null keeps the old behaviour for any other caller.

Tests should pin down five cases: an untouched stock changed elsewhere keeps the stored value; a typed stock with no concurrent change is written; a typed stock after a concurrent change throws and nothing, including the other fields, is saved; a new product keeps its typed stocks; and a row with no loaded key writes the typed values.